The headless message-box test saves ORVANE_HEADLESS, unsets it, and then puts it back at the end. That bookkeeping adds noise and an extra environment call to a test that already forces headless mode back on. Trim it so the test stays short and its intent is clear.

Right now the test reads ORVANE_HEADLESS with getenv and copies it into a string. It then unsets the variable and turns headless messages off. It checks that switching to a stepped clock still makes headlessMessages() report true. Finally it restores the real clock, calls setHeadlessMessages(true), and calls setenv to restore the variable if it had been set. That restore is redundant. The environment change touches only this test process, and the explicit setHeadlessMessages(true) is what keeps later boxes headless. So I drop the save and the restore, and leave a short comment saying why the unset stays.

One edge case is another test in the same binary that reads ORVANE_HEADLESS directly rather than going through headlessMessages(). I still need to check for that, because such a test would now see the variable missing. Removing the setenv call also trims this file's use of POSIX-only helpers, which fits the test-support header moving its temp folders off mkdtemp. The assertions stay the same. With the flag unset and headless turned off, a stepped clock must still report headless, and the earlier stderr output and box count are still checked.